When the settings file Vectrin.ini gets replaced, whatever it held before is gone for good, and nothing tells the user. The old file should be kept beside it as a copy, and the replacement should be reported, so a user can get back settings they did not mean to lose.

Today SettingsFile takes only a folder, and the write test checks just that a failed write leaves the old file whole and no temporary behind. With the copy, I also give SettingsFile a stream for its messages, so tests pass an ostringstream and can read back what was reported. That constructor change probably reaches every test that builds a SettingsFile, starting with the partial-write one.

Tests need a way to find the kept copies, so the test helpers get keptCopies. It scans the folder for names starting "Vectrin.ini.replaced-" and sorts them. Matching on the prefix keeps the helper independent of the exact suffix. Sorting by path gives oldest first only if the suffix sorts in time order, for example a fixed-width stamp or counter, so the naming in SettingsFile has to ensure that. The tests should pin down that a replacement leaves one copy holding the old text and the live file holding the new text. A second replacement should add a second copy rather than overwrite the first. A first write with no earlier file should keep no copy, and the message stream should report the copy.